The QuickUSB binding and its simulated module declare the library's types wrongly. The module handle is treated as a pointer, and the read length as a 32-bit count, while the library's own interface uses an integer handle and an unsigned long length. On a platform where long is wider than 32 bits, the binding and the library then disagree about the arguments they pass.

The declarations should match the library exactly, so that handles, lengths and results pass through unchanged and the tests exercise the real calling convention.

Right now the tests treat the handle as a pointer. They start it as nullptr, pass nullptr to readSetting to check that a missing handle is refused, and give readData a uint32_t length. The binding's member USBDevice starts out as nullptr in the same way. That only holds while QHANDLE is a pointer type. The library's functions take the handle as an integer, probably a long, and the data length as an unsigned long. Loaded through dlsym with the wrong prototypes, the length pointer refers to four bytes where the library writes eight. I want QHANDLE to be the integer type and the read length to be unsigned long everywhere the library is called.

Once QHANDLE is an integer, nullptr no longer converts to it, so every place that uses it as the "no handle" value has to change to 0. That covers the open tests, the unplugged-module test, the null-handle readSetting check, and the USBDevice default in the binding. The bulk-read test declares n as unsigned long. The results also become long, so the wrappers that return int need a rule. A nonzero long outside the range of int comes back as 1, so a success never truncates to 0 and reads as failure. ReadDataOnParallel keeps its own unsigned long for the library call and returns the delivered count, cut down to what was asked for, so a larger count from the library never reaches the caller.

The tests should pin down three things. A handle of 0 is refused by readSetting. readData works with an unsigned long length and the bench clock charges the expected time. The wrapper comment documenting the result and count rules needs updating to match.